In the test ARefusedLookOrListingMovesNothingItDidNotSee, the success branch restores the store a second time. That only shows a second restore succeeds, and the second restore changes state mid-loop. What needs checking is that the store the restore leaves behind would be accepted by the next cleanup-store restore (清理库恢复).

In the success branch, after checking that the state matches a restore on a sound disk, the test calls RestoreCleanupStore again and expects it to succeed. The comment says "the store the restore made is restored in turn". That is a weak claim. It runs a second full restore inside the loop, so it mutates the folder again before the next iteration. It also proves only that a restore succeeded, not that this particular store is one a later restore would pick up.

I would rather ask the selector directly: UsableCleanupStore({}) returns a Judged<CleanupStoreStamp>. I expect it to be truthy, and to report next.why if it is not. This is a read-only judgement, so it leaves the state the loop compares alone. It also pins the property we actually care about, that the next 清理库恢复 takes this store, and I will reword the comment to say so. I still need to confirm that calling UsableCleanupStore with an empty argument means "default or no exclusions" and that it does not touch the disk.